The main Keno window computes the window-manager frame around its client area (title bar and borders) with its own copy of the same arithmetic that the window-placement code keeps private. Two copies can drift apart, and the main window's placement could then disagree with every other window's. One shared frame computation is wanted, used by both the main form and the placement code.

Today the placement file has a function `Marges` inside its anonymous namespace. It subtracts `geometry()` from `frameGeometry()` on each side to get a `QMargins`. `PlacementFenetre::MargesCadre` uses it when it falls back to the parent window's frame. `RetenirCadre` uses it when it remembers the window's own frame. `TKenoMainForm::MargesCadre` repeats the identical four subtractions inline, because the helper is not reachable from outside that file. The fix is to move the helper out of the anonymous namespace and declare it in the placement header. It goes next to `GarderDansZoneTravail` and `CoinDuCadre`, which are already public there. I am renaming it `MargesDuCadre` because a bare `Marges` is too vague for a public name. Then both call sites here and the main form call it. I could have exposed `PlacementFenetre` to the main form instead, but that class carries its own state (`marges_`, the window pointer). The main form only needs the raw computation, so a free function is the smaller dependency.

Behaviour should not change. The arithmetic is the same, including the convention that right and bottom use `right()`/`bottom()`, so inclusive edges cancel out. The header comment should say the result is zero before the window manager first frames the window. Callers such as `RetenirCadre` still guard with `SansCadre` themselves. A test should check that for a framed, shown widget the margins equal frameGeometry minus geometry on every side, and that an unshown widget gives null margins.